The decoder's command line cannot judge a stream against alarm rules, and it cannot take NTRIP credentials except from the URL, where every user can read the password in ps. Users want alarm events reported and scriptable, and the password kept out of the command line.

Today Options holds the output Format (summary, json, text, code, stats) and the source settings: baud, silence_s and sourcetable. It has no place for credentials or for alarm settings. The parser in the other file is adding --credentials, --alarms, --rules, --on-event and an alarms format. Each needs a field here to land in. I add an alarms value to Format for the one-line-per-event output. I add a credentials path, an alarms bool, a rules path where empty means the default rules, and an on_event command. I keep alarms as its own bool and don't derive it from the other fields. The help says --rules, --on-event and --format alarms all imply it, so the parser sets it in one place and later code reads a single flag.

Elsewhere, SourceOptions gains an optional Login to use in place of the URL's user. The parser must turn the credentials path into that login. A refused file gives exit status 2, per the epilogue. Tests should check that each implying option sets alarms and that an empty rules string means the defaults.